The two program loaders, RISC-V and QIV Wasm v1, build byte-identical instructions but expose them in two different ways. RISC-V goes through RiscVLoaderInstruction::kProgramId and static-style calls. Wasm goes through qiv_wasm_v1_loader::kId and qiv_wasm_v1_loader::instruction::… from a separate header. Callers and tests end up duplicating code for each loader, and a generic routine cannot take "a loader" as a value.

I want one loader-instruction interface that both loaders share, exposed as the values RiscVLoaderInstruction and QivWasmV1LoaderInstruction. Each should carry its own program_id and offer write, set_program_length, deploy, retract and create_buffer. The wire encoding must not change.

Today this file defines free functions in the tavro::sdk::loader_instruction namespace: write, set_program_length, deploy, retract and create_buffer. Each takes the loader's id as its first parameter and puts it in the instruction's program_id. create_buffer also passes that id as the owner to system_instruction::create_account. The per-loader surfaces probably sit in thin wrappers in loader_riscv.hpp and loader_wasm.hpp that bind a fixed id and forward here. Those wrappers are what callers reach: RiscVLoaderInstruction::write on one side and qiv_wasm_v1_loader::instruction::write on the other. The shared core already exists. What callers lack is a uniform handle to it.

I plan to turn the loader id into data on a small value type, LoaderInstruction, that holds program_id. The five functions become const member functions that read program_id instead of taking loader_id. RiscVLoaderInstruction and QivWasmV1LoaderInstruction then become two instances. A caller can iterate over them, pass one by reference, or read .program_id. I considered keeping the wrappers and only making the Wasm naming match RiscV's. That would still leave two parallel sets of forwarding functions, and a test could still loop over the loaders only by first building each one's instructions into a hand-written struct. With a value type, adding a third loader is just another constant.

Inside create_buffer, the call to set_program_length now drops the id argument and resolves to the member, so the buffer is sized through the same loader that owns it. create_account still receives program_id as the owner, so both instructions agree. The tag_only helper and the kWrite, kDeploy and kRetract tags keep their encoding. I still need to check where those tags are declared, since the enclosing namespace changes from tavro::sdk::loader_instruction to tavro::sdk and name lookup for them must still succeed. system_instruction is still found from tavro::sdk. The bodies keep the same account lists and data layout: program writable, authority a readonly signer, and recipient writable for set_program_length.

Other code has to follow. loader_instruction.hpp needs the class declaration and the two instances, defined so that both are usable where the tests and the CLI read them. The old loader_riscv.hpp and loader_wasm.hpp probably go away, and their includes must switch to loader_instruction.hpp. The CLI tool that builds create_account, transfer and write should use RiscVLoaderInstruction.program_id and RiscVLoaderInstruction.write. Any other user of kProgramId, qiv_wasm_v1_loader::kId or the old namespaces needs a search.

The tests should pin down three things. The program-id strings still read "RiscVLoader11111111111111111111111111111111" and "QivWasmV1Loader1111111111111111111111111111". A single loop over both loaders produces instructions whose program_id matches the loader's. The data stays the same: write is "00000000" "00010000" "0300000000000000" "deadbf", set_program_length with 0x01020304 is "02000000" "04030201", deploy is "03000000" and retract is "04000000", along with the expected writable and signer account metas. A create_buffer check should confirm the owner passed to create_account and that the second instruction targets the buffer.